Today a recorded database can only be read by opening it the way a writer would. The open may change files in the folder; for example, an uncompacted log gets turned into a table. LevelDB also admits a single handle per folder per process. So the viewer, the image service, an export and the command-line tool cannot read the same recording at the same time, and a scan can alter a recording it only meant to inspect. Reading should leave every file as it was and let any number of readers, in this process or others, share a recording while a writer stays out. The list scan's two maintenance writes must keep working.

Right now the database_reader constructor calls open_leveldb(path, false) and owns the resulting DB through a unique_ptr. That is a full writable open. It takes LevelDB's exclusive lock, so a second reader of the same folder fails with the lock error. It can also rewrite files: a log left behind by a recording cut short is stored as a level-0 table. Every consumer pays for this, even though almost all of them only read.

My plan is to give the reader two ways in. The default is a read-only open through open_leveldb_read_only, which goes through a read_only_env and a shared lock. The second is a constructor taking an already opened read_handle plus an opaque keep token, so a pool can hand one handle to several readers and learn when a lease ends. The destructor must release things in order: iterators first, then the handle share, and the keep token last. Otherwise the pool could close the handle while iterators are still alive.

Only the list scan needs to write: write_back_count and the compaction in settle(). For that I keep access::maintain, which does the old writable open. db_ becomes a raw pointer into whichever handle is in use. write_back_count throws a runtime_error with "IO error" text when the reader is not writable, so callers see it the way they would see a LevelDB failure. settle() simply returns, because a compaction on a read handle would be refused anyway. replayed_log() reports whether the env holds tables in memory, which tells the scan that a one-time maintain pass would persist a level-0 table.

The export path should switch to a pooled or read-only handle as well. Tests should check three things:
- Two read readers of one folder coexist, and the folder's files are byte-identical after they close.
- A maintain open of that folder is kept out while they are open.
- write_back_count throws on a read reader, and the shared-handle constructor rejects a null handle.